When a drag or keyboard move of the human's card is refused, the screen can only guess. Today it compares the card on the pile before and after the call, and that guess is unreliable. The game front should report whether each of the human's own moves was made. The screen can then show a refusal, or a move that was made, without guessing.

In this local game class, dropOnFoundation, dropOnStack and playToFoundation forward to the seat-taking overloads with kHuman and return nothing. The card drag therefore records the top card before the move and calls the refused callback if the card is unchanged afterwards. It also inspects childAt to decide whether a move was tried at all. That is indirect. A made move can leave an equal card on top, so the comparison can misread the result. The cleaner fix is for the GameFront interface to return bool: true when the move is made and already shown, false when it is refused and nothing changed.

Here the overrides simply return what the kHuman overloads return. Those overloads probably need to return bool themselves, so their refusal paths need a look. The guest implementation changes too. Its true means "predicted and sent", and the host may still undo the move later. The drag and keyboard code then route through a shared own-moves layer. Tests should pin down true and false for each move kind, including an out-of-range foundation and an empty or disallowed slot.